Three of the menu exporter's D-Bus handlers (GetProperty, Event and AboutToShow) each repeat the same preamble: read the item id from the call, then reject an unknown id with the unknown-item error. Any future change to that rule would have to be made in three places. The handlers for Event and EventGroup are also named `event` and `eventGroup`, which is easy to confuse with QObject's own `event`. I'd like these cleaned up without any change in what clients on the bus see: the same replies, the same errors and the same menu activation.

Today `getProperty`, `event` and `aboutToShow` each start by reading their arguments with `sd_bus_message_read`, using "is" or "i". If that fails they return the error. Then they call `knows(id)` and return `unknownItem(error, id)` when the id is not known. Only after that does each do its own work: `getProperty` searches `propertiesOf(id)`, `event` calls `handleEvent`, and `aboutToShow` appends a false "b" to the reply. The id check is the same in all three, and `getProperty` and `event` repeat the read as well.

I'll pull the shared part into one const helper, `readKnownId(call, id, error)`. It reads a single 'i' with `sd_bus_message_read_basic` and returns the read error if there is one. If the id is known it returns the read result, and otherwise it returns `unknownItem(error, id)`. The string arguments are then read separately with `read_basic(call, 's', ...)`, and only when the id step succeeded. `getProperty` keeps its property search as it is. `aboutToShow` returns either the error or the append result. For `event`, I'll call `handleEvent` only when everything before it succeeded, so an error never triggers an action. I'll declare the helper in the header with a one-line comment next to `knows`.

I'm not making the group handlers use it. `eventGroup` and `aboutToShowGroup` collect unknown ids into a list instead of failing the whole call, so the helper's error-on-unknown rule is wrong for them.

The rename to `receiveEvent` and `receiveEventGroup` touches the two `SD_BUS_METHOD` entries in the vtable and the header declarations. The bus member names "Event" and "EventGroup" and their signatures stay as they are. The class is probably a QObject, given the parent argument in its constructor, so a private `event` with a different signature would hide the inherited virtual. The new names avoid that and say what the handlers do.

There are two behaviour details to check. First, the order changes when the id is unknown: the string argument is no longer read before the id is rejected. For a well-formed call the result is the same unknown-item error. For a call that is malformed and also has an unknown id, the caller now gets unknown-item instead of a read error, which I think is acceptable. Second, `event` used to return 0 on success and now returns the last read's result, which is probably positive. That needs a look at how `onMethod` treats non-negative returns before I rely on it. If it only tests for a negative value, nothing changes. `aboutToShow` already returned the append result, so it is not affected by this. Id 0, the root, must still pass the check, because `knows` defines it as the menu itself.

Tests should cover each handler with a known id, an unknown id and the root. GetProperty on an unknown id should return the unknown-item error, and on a known id with a real property name it should return the value. Event on an unknown id should return the error and activate nothing; on a known item it should trigger the action exactly once and get an empty reply. AboutToShow should return false for a known id and the error for an unknown one. EventGroup should still be reachable under its bus name after the rename.